When a figure is copied with the "Enhanced Metafile" output format selected, the Qt port has no real metafile path. Copying should fall back to printing. It should first show a message box telling the user to pick "print to PDF", and then open the standard print dialog. If the user cancels that dialog, the figure still has to be redrawn so the window does not stay stale. Today this path lacks a regression test.

The copy action (tbCopy) sends output to the format chosen among the output-mode actions, and mmEnhancedMetafile is checked by default when Samples/Spline.qpf is loaded. On this platform there is no Windows metafile API, so the sensible behaviour is to route the request through printing. The user sees a hint box with the text "Please select \"print to PDF\" in the following dialog-box", and after that a QPrintDialog opens. I prefer this to writing some other vector file silently, because it reuses the existing print path and lets the user choose the destination. I still need to look at the handler to confirm that a cancelled print leads to a redraw request and is not simply returned from early. Printing probably changes the painting state, so the canvas has to be refreshed either way.

The test should cover the whole sequence. It checks that the metafile mode is the default and triggers tbCopy. It nests WhenModal handlers so that the first modal, the QMessageBox, has its text captured. The second modal, opened once the box is dismissed, is recorded by class name and then closed, which acts as a cancel. The test asserts the exact hint text and that the second dialog is a QPrintDialog. Because the redraw may be queued, it uses QTRY_VERIFY_WITH_TIMEOUT on RedrawCount() rising above the value taken before the trigger. The method also needs declaring in the test class.